The access specifiers in the tuning controls header are indented by two spaces, unlike the project's formatting style, which puts public: and private: flush with the class keyword. The header should match that style so formatting checks pass and diffs stay clean.

Right now TuningView and TuningControls write their public: and private: labels indented by two spaces, while members sit at four. The house style, probably set by the formatter's access-modifier offset, wants the labels at column zero inside the class. The mismatch probably means a formatting check complains, or the next person to run the formatter gets unrelated whitespace churn mixed into real work.

I'm only moving those three labels to the left margin and leaving the declarations, comments and member indentation alone, so nothing about behaviour changes. Editing by hand rather than reformatting the whole file keeps this narrow. Other headers may carry the same indented labels and still need a look. No test covers whitespace; the only check is that the formatter reports this file clean and the build is unchanged.